The search tests for deleting a criterion and for clearing the search check internal state on the way: the criteria model's row count, a value cell's text, and the fields panel's values. That makes them brittle. They should check only what a caller sees, meaning the where statement after Find and the clear signal.

In the delete-criterion test, I select a row in the grid and click "delcrit". I then assert that `criteriaModel()` has one row whose `ColValue1Descr` reads "b". After that, `Find()` must give "(lastname = 'b') AND (statusID <> 3)". The clear test checks that `cleared` fired once, that `WhereStatement()` is empty and that `isExactMatch()` is false. It then asserts zero criteria rows and null `lastname` and `gender` values in the fields panel before running `Find()`, which must give "statusID <> 3". In both tests the final where statement already proves what the intermediate checks say. Only the "b" criterion survives the delete, and nothing survives the clear apart from the fixed status filter.

So I am dropping the model and panel assertions rather than rewriting them. They tie the tests to column indices and to how the panels store values, which probably makes refactoring those internals harder than it should be. The clear signal count, the empty statement and the exact-match flag stay, because they are part of the observable contract. The grid lookup that picks the row to delete also stays, since the click depends on it.